The timing tests still forgive the two cases users notice most. A Read clicked right after start-up, for example a correction opened from the file manager with F5 pressed at once, only has to keep its gaps from being too short. A long reading on busy cores may have any gap at all. Neither matches the promise that each gap is the sound's length plus the delay, to within a few milliseconds. I want both cases held to exact gaps, including the first sound after start-up and a user whose system does not allow the reading to raise its priority.

Right now `expectHeardInOrder` takes three kinds of gap. `Exact` and `NotEarly` compare each onset gap with the previous sound's length plus the delay. `Any` skips the gap check altogether, with the excuse that a starved sound server may delay an onset. The start-up test records its first Read with `NotEarly`. Only after `isOutputSteady()` does it record a second Read and check for `Exact`. The busy-core long run, under `HeardThroughTheSoundServer`, checks only that every sound is whole and in order, using `Any`.

Those allowances paper over how sounds are fed to the output. The GUI thread starts each sound when its moment comes. On busy cores, a thread at default priority can wake a scheduler tick late, and every late wake-up stretches a gap. The player currently works around this by raising the GUI thread's nice value during a reading. That only helps where the system permits it, so a user without that right still gets uneven gaps. The player is moving to hand the next sound to the server while the current one is still playing. The `play()` that comes at its moment then only takes it up, so the gap is already fixed in the server's timeline whatever the GUI thread does. The priority code moves out to its own header. Stall handling also changes: a stalled output is now told to the user after one second, and taken for lost only after fifteen instead of three. Once the player works this way, the loose test modes defend nothing, and leaving them in would hide regressions in exactly the behaviour users hear.

So I am removing `Gaps::Any` and the special case for it in the loop. I am keeping `NotEarly`, which other tests probably still use; I need to check before I remove it.

The start-up test becomes a loop over Reads clicked 0, 300 and 800 ms after the `RealReading` is built. Each pass gets its own recorder and WAV file, named by the offset, and `spinFor` waits out the offset before reading. Every pass expects `Exact`, the first gap included, and no messages in the window. A `SCOPED_TRACE` on the offset shows which one failed. It no longer needs the steady-output step; the whole point is that the first Read does not have to wait for the output to settle.

The busy-core test joins the `SoundTiming` fixture and runs with the priority raises turned off, so it stands in for a user who may not raise. I set `VIROD_NO_PRIORITY_RAISE` before building anything. The priority helper presumably reads that variable, and I need to confirm it does. I restore the earlier value once the recording has stopped, so later tests get the normal behaviour back. The run then expects `Exact` at a 30 ms delay. That is the real claim: a sound handed over ahead of its moment needs no priority.

The other side is the unit tests of the reading run. A sound handed ahead has to be withdrawn when the run stops before it is due, when a Stop lands ahead of a line break, when a pause holds the run, and when a problem message opens during a sound. A stalled output should be told once per Read, with its own message that does not claim the output is missing. These recording tests cover only what can be heard through a real server.